The Modify menu's Properties and Filter commands do nothing in the view today. Users need Properties to open the Edit Properties dialog on the selection and undo it as a single step. Filter should open the Filter Selection dialog so they can add or remove entities by layer, kind and conditions, instead of picking them one at a time.

The view class already sets up its commands in groups. Each group has a private Register function (snap, shape, reference, modify), and the constructor calls them in order. Properties and Filter have no handlers in any of these groups. I'm adding a RegisterPropertyCommands group, called from the constructor after RegisterModifyCommands, with its code in view/commands/propertycommands.cpp so the modify file stays focused. OnModifyProperties runs the dialog on the selection as one undo step. It clears the selection afterwards however the dialog was closed. OnModifyFilter runs the dialog: Add selects, Remove deselects, and Close or Escape leave the selection alone.

The real work goes into a public ApplyFilter. It takes layer names, type names, a span of CFilterCondition and a select flag. Keeping it apart from the dialog means it can be tested on its own. Only layers that are visible and pickable count. Forward-declaring CFilterCondition keeps the header light; I still need to check that it really is a struct and not a class. Tests should pin down that hidden or unpickable layers are skipped, that kind and condition filtering work, that select and deselect behave symmetrically, and that a cancelled Properties dialog still clears the selection.